Track writing can be switched on in two ways: the `tracks` record in the parameter file (yes or no), or `--tracks` on the command line. Nothing currently pins down how these combine. The command line should win over the file. A missing record should mean no tracks. A value other than exactly `yes` or `no` should stop the run with a clear message, even when `--tracks` is given. An analysis that reports no positions should say it writes no tracks and then run normally. This needs a test so later changes cannot silently break it.

The dispatch tests already cover a similar rule for threads. That test is a table of cases: each one writes a parameter file, runs `dispatch` against a `RecordingConsole`, and checks both the exit status and the full console text, which ends in "\ndone\n". The tracks rule has the same shape, with a command-line value and a file record that may or may not be present. So I'll follow that pattern rather than write separate tests, which keeps the two rules easy to compare.

I need an analysis that shows the decision without writing anything. A small `saysWhetherItWritesTracks` will call `trackRequest` from core/tracks.h. On failure it returns the failure; otherwise it prints "tracks=yes" or "tracks=no" depending on whether a request came back. It declares `kTracksParameter` and `kSeqNameParameter`, so the parameter file is read the way a real track-writing analysis reads it. I'll put it in a table next to the existing `kThreadsAnalysis`. Because that analysis declares no track parameters, it gives me the no-positions case for free. I'll also write a threads record of 1 into every file so that analysis runs cleanly and prints "threads=1".

The cases cover the following. No record and no flag gives no. "no" gives no, and "yes" gives yes. The flag overrides "no", and the flag alone gives yes. "Yes" with the flag fails with status 1 and the message `parameter tracks = "Yes": write yes or no`. That case matters: it pins the check as case-sensitive, and shows the file's value is still validated when the command line would override it. The last case passes `--tracks` to fThreads. It expects the warning "--tracks: fThreads reports no positions; it writes no tracks" and then a normal run with status 0, not a failure.

`CallLines` gets built from the file, analysis name, empty extras and 0, with `tracks` set afterwards. The exact field order still needs a look when I write it. I'll stream the expected console text into the status assertion so a failing case can be identified.